With a fast sensor, for example one reporting 140 times a second, the chart repaints and the status label still use too much processor. Each chart and the status label run their own frame timing, so their repaints are spread out instead of landing together. Repaints for new samples should stay near 1 % of a processor per chart, and the status text should change no faster than anyone can read it.

Right now WaveChart keeps its own QElapsedTimer, frameClock_, which starts at the first sample repaint. It spaces repaints at least FRAME_INTERVAL_MS (40 ms) apart, or FRAME_PAINT_SHARE (40) times the last paint's time, but never more than 200 ms. It schedules each deferred repaint with its own QTimer::singleShot. TargetPage does the same for the status label, with statusTimer_ and statusClock_. Every chart and the label therefore tick on separate clocks, so their wakeups and paints don't line up. A share of 40 times the paint time also leaves painting near 2.5 % of a core per chart, which is more than I want. I'll move all of them onto one shared FrameClock. WaveChart takes FRAME_INTERVAL_MS from it, stores lastSampleRepaintMs_ as FrameClock time, and uses -1 to mean "no repaint yet" in place of the old isValid() check. A deferred repaint goes through RunAt at the absolute due time, rather than through a timer set for the remaining wait. FRAME_PAINT_SHARE goes up to 100, about 1 % per chart, still clamped between 40 and 200 ms.

On the status side, ShowStatus splits into TakeStatus, which computes the text and reports whether it changed, and PutStatus, which sets the label. The label updates at most every three frames. While the label has a frame waiting (IsWaiting), live reports are not applied one by one; PutStatus takes the newest one from events_ when the frame comes. Replay still goes straight through ShowStatus. Tests should check that the first sample repaints at once, that a burst inside the interval gives exactly one repaint at the due time, and that the label shows only the newest text, no sooner than STATUS_INTERVAL_MS after the last one. The WaveChart source includes FrameClock.h twice; that is harmless but worth tidying.